The screenshot tool mangles QML snippets that contain Chinese text, such as the log-report shot with `logDesc: "画面卡住"`, so the rendered strings come out garbled. Snippets need to be read as written. Separately, the lobby scrolling shot should be replaced by a scrolling shot of the login view.

Each shot's QML source is a C string literal passed to `view.load` through `QString::fromLatin1`. The source file is saved as UTF-8, so a literal like `"画面卡住"` holds multibyte UTF-8 sequences. Latin-1 decoding turns each byte into its own character. The Chinese text therefore reaches QML as mojibake, and any screenshot showing it is wrong. Decoding with `QString::fromUtf8` fixes this. ASCII-only snippets come out the same under either decoding, so the other shots don't change. Shots where Chinese text comes from QML files or from values the fakes set probably never hit this conversion, but that's worth checking.

I'm also swapping the `lobby-scrolling` entry for `login-scrolling`. It loads `LoginView {}` at height 500 and keeps `flickPage` as the action, so the login form gets scroll coverage. The `lobby-log-report-uploading` shot should now show "画面卡住" correctly, and that's the shot to check.